The window helpers can say which of the program's own windows lie above a given window, but not how all of its shown top-level windows are stacked. Callers need that whole order, lowest first, for example to restore or compare stacking. It should be empty where the window system keeps no stacking order.

Today OwnWindowsAbove gives the program's shown windows above one window. It gets the window manager's order through Stacking on the root window of the xcb connection. Nothing returns the full order of the program's own windows, so a caller would have to ask window by window. I add a function that takes the same Stacking list and maps each xcb id to our top-level widgets. It keeps the root order, so the result is lowest first, and it returns each widget's hwnd through WndCore::OfWidget.

Edge cases: when there is no connection the result is empty. Widgets that are hidden or have no native window handle are skipped, so asking for winId does not create a native window. Widgets that WndCore does not know about are dropped. The nested loop runs in ids times widgets time, which is fine for a handful of windows. The header needs the declaration and a comment. A test should show two shown windows coming back in the order the window manager reports them.